The run benchmark does not measure the re-encode step under the conditions a real run uses. It calls the re-encoder on the main thread with default allocator behaviour, while brelin and brelin-batch run it on a worker thread with large buffers kept between files. The benchmark's per-file numbers should reflect what a real run pays, so they need to match those conditions.

Today brelin-bench-run times `step.makeAndScaleJPEG(f->path(), 0.8f)` directly on the main thread inside the `millis` lambda, and it never changes how the allocator treats large buffers. The comment I'm adding says brelin and brelin-batch do keep large buffers for the next file, and that a run does its re-encode on a thread of its own. If so, the benchmark times a different path: a per-thread arena and a fresh map/unmap of big image buffers on every copy, which can make the re-encode step look slower or faster than it really is. I'll confirm both points in those two programs before relying on them.

I'll call `keepLargeBuffersForTheNextFile()` from platform/Allocator.h right after the application name is set, before any files are processed. I'll also wrap the re-encode call in a `std::thread` that is joined at once, still inside the timed lambda. That way the thread's creation and join count toward `stepMs`, as they would in a run. Spawning and joining costs little next to a JPEG re-encode. The `stepCpu` figure comes from `cpuMillis()`. If that measures only the main thread, the CPU figure would miss the worker's work, so I still need to check whether it is process-wide. Error reporting on failure stays the same. A useful test is that the step timings across copies stay stable and agree with what the batch tool reports.